The replay source header declares a helper that packs 16-bit samples into little-endian bytes the way the capture device delivers them. It is only used by its own unit test. We want it gone, together with that test, so the replay API covers only what callers actually use.

The header declares PackCaptureSamples, which writes `count` int16 samples into `bytes` as 16-bit little-endian values, two bytes each. The test file has a ReplaySource test, SamplesArePackedLittleEndian, that checks the byte order for 0, 1, -1, the two extremes and 0x1234. As far as I can tell the helper has no caller besides that test. Keeping an unused conversion in the public surface means it must be maintained and kept consistent with the real capture format, with no benefit. So I am dropping the declaration, its comment and the test together, rather than leaving a test that pins behaviour nobody depends on.

Before removing the implementation I still need to search the project to confirm nothing else calls PackCaptureSamples. The remaining tests, such as BuffersFallDueEvery1024Samples for BuffersDueAfter, stay as they are. No new test is needed because no behaviour is added.